The tally tests and the tally code they check have grown long lines. Conditions, brace lists of member pointers and chained expectations run well past the width the rest of the project keeps to, and short switch cases are packed onto one line each. This makes the files hard to read side by side and noisy to review, because any touch reflows unrelated text. I want these files brought into line with the project's usual formatting, with no change to behaviour or to what the tests assert, so later edits produce clean, focused reviews.

In the auto-deal test file, several lines carry a whole statement past the usual width. The one-line `Holds` helper returns whether a seat log's card at a position has a nonzero `Rank`. The showdown check in `ExpectCountersMatchLog` puts its condition and its increment of `want.Showdowns[s]` on one line. The tie counter bumps `ext->Tied` at an index clamped by `std::min(h.winnerCount - 1, 4)` on one line. The river-fold count in `TenSeatRunAgreesWithItsHandLog` squeezes a range-for and its accumulation together. The member-pointer lists that drive the `EXPECT_EQ` loops in `ExpectCountersMatchLog` and `SingleSeatedPlayerStaysEveryRound` wrap at an older, wider break.

No logic is wrong here. The width simply differs from what the project's formatter probably enforces now, and the sibling files have the same issue: packed `case` lines in `TallyStays` and `FoldedHandHolds`, a long `FoldedWin` condition in `TallyLastCardRec`, and dense case tables in the tally and class-pattern tests. Because the files live together, I want to reflow them all at once. That way the next real edit to any of them won't pick up unrelated whitespace churn.

I could hand-wrap only the worst offenders, but that leaves the files inconsistent and the next formatter run would move things again. Applying the formatter's layout across these files settles it once. That means breaking after `if (...)` and putting the statement on the next indented line, and wrapping brace-initialiser lists of member pointers after the colon in a range-for. It also means giving each `case` label its own line with its body and `break` beneath, and putting one struct literal per line in the test case tables. Expanding `Holds` into a three-line function body follows the same rule about short functions.

The main thing to watch is that nothing moves semantically. In the range-for over `{&PokerVar::StayedFor5, ...}` the list must keep exactly the same members in the same order: `StayedFor5`, `StayedFor6`, `StayedFor7`, `Showdowns`, `ShowdownWins`, `ShowdownLosses`, `OtherWins`, `TotalWins`. The single-seat test's pointer list must likewise keep its six counters. The `? :` expression choosing between `want.ShowdownWins` and `want.OtherWins` stays on one line. The `std::min(..., 4)` clamp and the `h.winnerCount > 1` guard must survive intact. Unbraced `if` and `for` bodies that move to a new line remain single statements, so their scope is unchanged. In the `switch` blocks, each case still ends in `break` or `return`, and the `kStraight` case still falls through to `kStraightFlush`.

Comments inside the reflowed tables, such as the notes in the last-card and class-pattern cases, have to stay attached to the entries they describe. Where a table is split one entry per line, I'll check that each comment still sits beside the right row.

For verification, no new test is needed. The existing suites are the check: `TenSeatRunAgreesWithItsHandLog`, `SingleSeatedPlayerStaysEveryRound`, `StaysFollowTheCardsOut`, `TiesCountByTheNumberOfWinners` and the pattern tests should pass exactly as before with the same case counts. I'd also confirm the formatter leaves these files untouched on a second run, which shows the layout has settled.